Connecting to a discovered peer runs through two near-identical paths in AppState. One handles RTP-MIDI initiators and one handles Network MIDI 2.0 clients. Each does its own "already connected" check and builds its own session config. The network page tests have the same problem: two tests each carry an identical lookup of a discovered row by name. I want one path for both kinds and one shared lookup in the tests. Behaviour, status messages and test coverage must stay exactly as they are, so the two kinds cannot drift apart later.

Right now connectToDiscovered sends MIDI 2.0 peers to connectToMidi2Host. Each of the two paths loops over its own session list to find a client-role entry with the peer's host and port. On a match it reports "Déjà connecté à" plus the name. Otherwise it takes a free local port and pushes a fully spelled-out config inside mutateProject. Only the vector, the config type and the client role enum differ. I fold this into one function with a generic lambda that checks any session list against a given client role, and a second generic lambda that fills whichever config gets emplaced. Both branches then share the unique name, the port and the host/port copy. After that the connectToMidi2Host declaration in the header goes away. Templates or a traits struct would also work, but that is too heavy for one call site. The duplicate check still runs before freeLocalPort, and applyNetwork and the final status are unchanged.

The network page test file has the same smell. PublishedServiceIsListedAndConnectedOnce and ADiscoveredMidi2HostIsListedWithItsKindAndConnects each define a lambda that walks page->discovery()->rows() and compares nameLabel() text. I move that into a const fixture helper, discoveredRow(name), that returns nullptr when nothing matches. Each test keeps a small row lambda over it, because qWaitFor polls it repeatedly while avahi publishes.

No new tests are needed. The existing ones already pin down that each kind is listed, labelled and connected once, and they run unchanged through the merged path.